Building or updating the full-text search index is too costly, because every entry's whole body is stored inside the index only so that snippets can be shown. Writing the index should get cheaper. Snippets should still work, and should reflect each archive as it is now. An existing index should be rebuilt under the new layout.

Today documentFor reads each unprotected body into StoredEntry::body. It indexes the body, then stores it as the Xapian document's data. deserialize(document, withBody) pulls the body back out for snippets. Storing the body roughly doubles the cost of writing the index, and only snippets use it. So I stop keeping it. The body becomes a local in documentFor, used only for indexEntryText. The data field goes away, and deserialize loses its withBody flag. When search is asked for snippets, it reads each hit's body again from its archive on disk. That also keeps snippets fresh if an archive changed behind the index's back. Because the stored layout changes, kVersion goes from 1 to 2 so older indexes are rebuilt. I will also update the header comment on search.

The snippet path probably needs the most care. A hit whose archive is now protected should give no snippet, and so should a hit whose archive has been deleted. In both cases the search itself must still succeed. A test should pin down several things. A snippet contains the matching text, including for a quoted phrase searched in a different case. It shows the new text after a rewrite without catch-up. It is empty once the archive is protected or removed. The damaged-or-old-index test should set the metadata to kVersion - 1 rather than a hard-coded "0".